The preferences dialog has no way to tell Velmarr which MIDI input and channel should switch the setlist by Program Change. Someone playing a set needs to pick that input, and a channel from 1 to 16, or turn the switching off. A chosen input that is not plugged in right now should still appear, marked as missing, so the setting is not lost. Every change should take effect as soon as it is made, like the other preferences.

Today PreferencesPanel shows response, note length, the pickup and clear-input toggles, and a feedback section with the reset toggle. Preferences is gaining setlistSwitchInput, an identifier where empty means off, and setlistSwitchChannel. The panel needs to show and edit both, so I'm adding a "Setlist" heading, a label, an input combo box whose first item is "Off" followed by the inputs, and a channel box listing 1 to 16. The panel grows taller to make room: panelHeight goes from 404 to 480.

The panel can't list devices on its own. I'll give it setInputs, taking a vector of MidiDeviceEntry, and add an optional inputs parameter to setUpPreferencesDialog with an empty default. That keeps existing callers compiling. The caller that passes the real inputs still needs a look. I'm keeping the chosen identifier in a separate setlistInput member rather than reading it back from the combo's selected item. Otherwise a device that is unplugged would silently fall back to Off. fillSetlistInputs therefore adds the missing identifier to the inputs as an extra entry flagged as missing. The channel box is disabled while the input is Off. setInputs runs inside the updating guard so that refilling the list never fires changed().

Tests should check three things. A missing chosen input round-trips unchanged through setPreferences and getPreferences. Selecting Off clears the identifier. The chosen channel comes back as set. The new fields already take part in operator== on Preferences, and that check still has to pass.